When the attendance server drops out, the kiosk terminal cannot take punches at all. A badge swipe, a number and password, or an in/out toggle all go straight to the shared database, so each one fails with a database error and the person leaves with no record of arriving or leaving. The terminal should keep accepting punches while the server is away. It should hold them on the terminal and tell the person plainly that the punch was saved on this terminal, not report a normal result it never got from the server. When no offline journal is running, the terminal should behave exactly as it does today.

Today the kiosk paths in MainWindow all go through Globals::connection(). punchBadge looks the person up with personByBadge, and punchAtTerminal checks credentials with Login::check. punchPerson then either calls db.punch for an explicit kind or calls Hours::readRules followed by db.punchToggle. Every step runs inside trap.step, so a lost server shows up as a trapped error and the punch is gone. Nothing on the terminal can hold it.

The journal object, m_journal, exists when offline punching is enabled. When it exists, each of these calls should go through it instead of the connection. I keep the direct path whenever m_journal is null, so a terminal without the journal behaves as before. The desk-side punch() in the other window gets the same treatment, and there the Punched result is a struct holding the outcome plus a savedHere flag. I use that same shape here.

An explicit in or out goes to m_journal->punch, and I read both outcome and savedHere from the result. If the punch was kept locally, I must not fall through to the Written or refused handling or to anything that reads hours back from the server. Instead I remember the punch in m_recentPunches, show "In" or "Out" with OfflinePunching::kSavedHere under the name, and return. I put that into a small savedHere lambda so the toggle branch can reuse it.

The toggle branch is the tricky part. Hours::readRules queries the server before any punch is made, so offline it would throw before the journal is ever asked. When m_journal->offline() is already known, I skip the read and leave longest at 0. If the read throws a DatabaseError that OfflinePunching::serverAway recognises, I swallow it and still go on to the journal. Any other error is rethrown, and it is always rethrown when there is no journal. A toggle saved offline cannot know whether it is an in or an out, so toggle returns an optional TogglePunch, and an empty result means the punch was kept here. In that case the banner says "Saved". With no kind known, the savedHere lambda skips remembering a recent punch. The leaveOpen predicate with a zero limit only matters if the journal reaches the server after all. That is probably acceptable, because the server judges queued records by its own rules when they arrive, but it is worth a look.

Edge cases. The kept-here check has to come before the outcome != Written check, so an offline punch is never shown as a refusal. The ordinary server-reachable path must keep its forgottenDay and kind handling unchanged. Badge lookup and login checks offline depend on whatever the journal caches, and I leave that to TerminalJournal. Beyond this file, punch(), the label that shows waiting punches, startJournal, and the engine's punchLocked split all have to land together.

Tests should cover four things. With no journal, each path calls the database exactly as now. With a journal that reports savedHere, an explicit punch shows the saved-here banner and never reaches the hours display. With the server away, a toggle skips readRules, or survives a serverAway error from it, and shows "Saved". A DatabaseError that is not a server-away error still surfaces through the trap.